If the settings name a book that is not a regular file, such as a FIFO, the program stops at start-up and never gets going. A book that is one enormous line without a line break does the same. A settings file that is itself a FIFO also holds the start up. Each of these cases should go straight on to the start-up wizard with an empty book. The book cases should show a single message, and that message should quote only a bounded part of any long line. A settings file that is not a regular file should be treated as missing.

Start-up reads the settings file, opens the book it names, reads the version, then reads line by line until the [Company Name] section. Probably nothing checks first that these paths are regular files. Opening a FIFO for reading then waits for a writer that never comes. A book of one line with no break is probably read into memory whole, and that whole line is then quoted in the "Not a Quillbook Data File" message. The same pattern of waiting on a FIFO seems to turn up in other readers too, such as the UTF-8 copy made for the text viewer, so those should be looked at as well.

I would refuse anything that is not a regular file before opening it. For the book, that refusal leads to "Error while attempting to determine Version of QB data file : Path/File access error". For the settings file, it is the same outcome as a missing file, with no message at all. I would also cap how much of a line is read and quoted, so the message shows 1024 characters followed by "...". A timeout on the read would still stall the start. Truncating only after reading the full line would still pull megabytes into memory.

The quoted 1024-character run of letters has no spaces, so the message box has to break it inside the visible width instead of clipping it; that belongs with this work. The test runs three cases: the book as a FIFO, the book as a 3 MiB line of 'x', and the settings file as a FIFO. For each, it pins the exact list of messages and an empty ledger (Transactions.UpperBound() of 0), with the wizard scripted to be cancelled, since no book was reopened.